Import failure reasons are shortened with "..." both in the Import Complete dialog and in the rows of the import task list. The middle of a file name or the end of a reason gets lost. Users need the full text to understand why a file failed, so long lines should continue on the next line instead of being cut.

Today the dialog elides each failure in its middle to a fixed width with QFontMetrics::elidedText. The task row delegate uses fittedLine, which middle-elides the file name and right-elides the rest. Both discard text on purpose, and the user never sees it. I want one shared helper in VUiUtils, wrappedLines(text, font, width), that returns the lines a string takes at that width. Each caller then joins or paints those lines. Fiddling with elide modes again would still cut something off. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words and splits a word only when that word alone is too wide, which matches long file names with no spaces.

For edge cases, I clamp the line width to at least 1 so a zero or negative width cannot stall the layout, and I trim each slice so a trailing space does not end a line. I still need to check that an empty string yields one empty line and not none. A test should cover a short string staying as one line, a long sentence breaking at spaces, and a spaceless name wider than the width being split. The delegate's row height also has to grow with the line count, which is why it now measures rows against the viewport width.